Guard clauses in the scene code each spell out the same few lines by hand: check a condition, test whether the global logger exists, log a message, return a fallback value. In CNode::AddChild and CNode::GetEventListener this boilerplate buries the actual rule being enforced. It is also easy to get subtly wrong. I want these checks expressed compactly, with the same messages and the same fallback returns.

Right now CNode::AddChild walks m_Parent upward. If it meets the child among the ancestors, it logs through GLog (only if GLog is non-null) that the child is an ancestor and returns the child unadded. GetEventListener does the same kind of thing when event is at least NumEvents: it logs the bad index against the range 0 to NumEvents - 1 and returns nullptr. Both are the same pattern written out longhand: a negated condition, a null test on the logger, a formatted message, and an early return with a value. I'll replace them with a check-with-value macro from a new core/Check.h, so each guard states the invariant positively (ancestor != child, event < NumEvents) and carries its return value and message in one statement.

The macro must keep the early-return semantics. In AddChild it sits as the body of the for loop without braces, so it has to expand to a single statement, probably a do/while wrapper. I need to confirm that. The GLog null check should move inside the helper so callers don't repeat it. CGame's constructor uses the same boilerplate for a log-only case, and it switches to a plain logging helper that also needs the null-safe behaviour. Tests should cover three things. Adding an ancestor as a child leaves the tree unchanged and returns the child. An out-of-range event returns nullptr. Both paths work without crashing when no logger is installed.